Some source lines run past the project's line-length limit. In this file these are single-line for loops in `ScreenBuffer::LineEnd` and `ScreenBuffer::RowText`, whose bodies sit on the same line as the header. They should be wrapped to fit the project's formatting style without changing behaviour. That keeps the code consistent and keeps formatter checks quiet.

In `ScreenBuffer::LineEnd`, the loop that blanks `kScrollRows` with `Cell{' ', fg_, bg_}` is a one-line for statement whose body shares the line with the header. The loop in `RowText` that pushes each column's character is written the same way. Both overflow the column limit the rest of the project follows. The same pass is reflowing other files: short functions get split, includes get reordered, and long initializers get wrapped. So I'm treating this as formatter output, not hand edits.

I'll break each loop so that its single-statement body sits on the next line, indented and without braces. That matches how the formatter wraps a loop like this elsewhere, for example the key-queue test. Adding braces would be a style change the formatter doesn't make, so I'm leaving them out. Nothing about behaviour changes, so no new test is needed. The existing screen-buffer tests should still pass unchanged.